The --check mode builds the backend request for the given arguments by its own path, and that path does not match how the module actually reads a host's request. With an empty argument, or an argument with a leading blank, --check can show and send a different request than Quillbridge would. --check should send and show exactly what the module sends for the same arguments, byte for byte.

Right now this file composes the host's SAORI request in a local build_request: an "EXECUTE SAORI/1.0" header with Sender and Charset lines, one ArgumentN line per argument, and a closing blank line. Both run_interactive and send_requests use it. The --check code in another file takes a different route. It fills a plugin::ArgumentList straight from the arguments, capped at plugin::max_arguments, and never goes through the module's decoding. The module does decode a real host request, and that decoding probably stops at an empty argument and drops a leading blank. So --check can differ from what the module really forwards. The fix is to give the check path the same host text the plain mode sends and then run it through plugin::decode_plugin_request. That needs build_request to be shared, so I'm moving it into a host_request header as plugin_request, and these two callers switch to it. The text itself stays the same, so plain and interactive modes send what they sent before.

A test should run plain mode and --check on the same arguments against a recording fixture and compare the two recorded backend requests. The cases to cover are an empty first argument, leading and trailing blanks, an empty middle argument, and a Shift_JIS byte pair followed by "-x". For the empty first argument, the test should also check that the output shows the header followed directly by the end.